During a live TNC reception session, the telemetry store keeps only the first records of each channel group. Once a group passes its record limit, new data is silently dropped. The roll-over notice, which says the oldest records are no longer shown, never fires. Live reception should keep the newest records and warn once per group when older ones fall away. Files read after the session should still keep the first records.

Right now `checkRollOver` relies on a local `rolledOver` helper in the anonymous namespace that ignores its arguments and always returns false. Its comment says the store keeps the first records until it learns to keep the newest. So the notice loop over `core::GroupCount` never marks anything in `m_rollOverNoticed` and never emits. The store now supports choosing its retention and can report whether a group rolled over. I drop the stub and ask `m_store.rolledOver(group)` directly. Retention is set per session rather than fixed at construction. `start` switches to `KeepNewest` before `resetCounts`, so a live stream keeps the latest data. `finish` sets it back to `KeepFirst` so files read after the session behave as before.

In `finish`, the final `checkRollOver` runs after the retention switch. I still need to check whether the store's rolled-over state survives a change of retention. If it is cleared on the switch, the last notice could be lost. I should also confirm that `resetCounts` clears the rolled-over flags between sessions. Tests should check three things: a live session over the limit emits exactly one notice per group; the store keeps the newest records during the session; and reading a file afterwards keeps the first records without emitting a notice.